The fuzzer does not compile a policy the way polc does. It reads the source itself, copies the model into the compiler, and calls a serialise-into-buffer method that exists only for the fuzzer. Its 64 MiB static buffer also never goes through the real output-file path. As a result, the fuzzer can miss bugs that only the real `polc -c` path hits, and the compiler carries a test-only method. The fuzzer and the driver should both run exactly the same compile code: read and merge the sources, compile, and write the binary file.

Right now the driver's RunPipeline builds a JsonParser, calls ParseJsonFiles, and passes TakePolicyModel into a local CompilePolicy, which moves the model into a VaroCompiler and calls Compile. The fuzzer takes a different route. It calls GetPolicyModel, constructs VaroCompiler from a copy, calls PopulateRuleDataBase, and then calls SerializeRuleDataBase into a static buffer. So the serialised image it checks is never produced by WritePolicyBinary. That method exists only to serve this path, and it keeps LogSerializeFailure around so two places can share one message.

I'll move the whole read-merge-compile sequence into one free function, CompileSources, next to the compiler. It takes the paths, the output path and the map flag. Inside it, the reader lives in its own scope, so it is destroyed before compilation starts. The model is moved into the compiler, not copied, so only one full-size model exists at a time. The driver then just forwards its options to it.

I could have kept SerializeRuleDataBase and only made the driver share the reader step. That would leave the fuzzer testing a path polc never takes. With CompileSources in place, the fuzzer can write to a temporary binary path and read the file back for CheckRoundTrip. That needs its own temp file, preferably on /dev/shm so that committing the output costs no disk sync.

Once SerializeRuleDataBase is gone, LogSerializeFailure has only one caller, so I'll inline its message into WritePolicyBinary. The header loses both declarations, and the json_parser include moves from the driver into this file.

The return value has to be the first failing step's status. A parse error must stop before the compiler is constructed. The fuzzer's round-trip check should pin that the bytes written to the file read back and rewrite identically.